Every drawing call on a tracked surface has to remember three things by hand: do the waiting fills in its rect first, draw, then note the rect as drawn, with flushing and dirty-marking added when it writes pixels directly. Forgetting or misordering any of these silently corrupts frame damage tracking. Callers should get that ordering right without having to repeat it.

Right now RestoreText calls PrepareToDraw on the drawn rect, flushes the surface, copies the kept pixels row by row through Row(surface, row), marks the rectangle dirty for cairo, and then calls NoteDrawn with kept.content. SetSpans and StrokeWithCairo repeat a similar sequence, and DrawText does too, computing its KeepText content only after the drawing is done. Each copy is a place where a step can be dropped. The header now offers DrawWithin, with a pixel-writing variant SetPixelsWithin that hands over PixelRows, takes care of the flush and dirty marking, and accepts the content returned by the lambda. So I am reducing RestoreText to a single SetPixelsWithin whose lambda copies the rows and returns kept.content.

I prefer this over keeping PrepareToDraw and NoteDrawn public, because the wrapper makes the ordering structural. Those two functions then move into the anonymous namespace. The width calculation moves inside the lambda. The early StillHolds return stays before the call, so an unchanged label is neither redrawn nor noted. A test should check two things after a restore: the region reads back kept.pixels, and TakeChanges reports the rect.